When the tray icon is turned on, closing the main window still ends the program, so monitoring and protection stop. Users expect the window's close button to send the program to the tray, where monitoring continues, and a deliberate way to really quit from the tray menu. The first time per run that the window goes to the tray, the user should get a desktop notice saying that monitoring goes on and how to quit. Exit from the window should still ask its question and end the program. Notices meant for when the program is minimised should also count a window hidden to the tray.

Right now CloseMainWindow just calls close(), so every close, whether from Exit or the title bar, takes the one close path with its question and ends the program. The window has no idea whether a tray exists. IsProgramMinimised only looks at isMinimized(), so a window hidden to the tray would count as not minimised. Owner-less notices would then be aimed at a window nobody can see.

I want two routes. One is a real Quit that returns false when the user chooses to stay. Exit and the tray's new Quit item both take it, and a quitting_ flag marks that it is under way. Every other close asks a hideToTray_ callback and, if that returns true, hides the window and emits HiddenToTray instead of ending. I keep the decision in a callback set through SetHideToTray rather than a plain bool. That way the app can check that tray_ exists and that the system tray is actually available at the moment of closing. A tray that disappears must never trap the user with no way out. In MonitorApp the callback is wired together with a one-time HiddenToTray notice.

The notifier has to keep this notice out of the per-UPS replace slots, so it neither replaces a warning nor gets replaced by one. ProtectionTray also needs a Quit action, visible only when a quit callback is given. Tests should pin down several things. A plain close hides when the callback returns true, emits HiddenToTray and leaves Closed unemitted. It closes normally when the callback returns false or is unset. Quit still asks, and it returns false on "no". IsProgramMinimised is true while hidden. The notice fires only once per run.